The plot window reaches the identification, calibration, result and printing windows through a global table of optional callbacks. Every caller has to check that a callback is set, and the tests overwrite single slots in the shared table and have to remember to clear them again. The plot window's links should be installed and torn down the same way as the other window wiring. They should be owned by the program's window owner. A test should be able to replace one piece for a while without disturbing the rest.

Right now `PlotTaskLinks` is a struct of `std::function` slots plus a raw `IdentKeyTarget*`, reached through the free function `plotTaskLinks()`. `FrmPlot` guards every menu handler that calls into the table with "if the slot is set, call it". `ProgramWindows` fills the slots from scattered register calls and `wireTaskUnloading`. The plot test harness assigns `showResult` in its constructor and nulls it in its destructor, which leaks into anything else that touches the table. I'll turn it into a `PlotTasks` interface whose virtuals default to doing nothing, or to returning null. Callers then just call through and the null checks go away. It lives as a service in the `WindowRegistry`, reached by an inline `plotTasks()`. I also add `headResult(fileName)` in place of `unloadResult`, so the result window can be headed with the spectrum's name.

`ProgramWindows` gets a `ProgramPlotTasks` that holds the view and forwards to `showFrmIdent`, `showFrmCalib`, the unload functions and `FrmIdent::loaded()`. It installs that object with `setService`. `ImageDialogs` gets the same treatment. In the tests, a forwarding base passes every call on to the previously installed service, and a `ServiceOverride` swaps only `showResult` while it is in scope, restoring the previous service when it goes away. Plain defaults cover the case where nothing is wired, since an uninstalled service must still act as a no-op. That behaviour needs a look in `WindowRegistry::service`. Tests should pin down that measurements land in the recording writer while the override is active. Once it is reset, the real result window should take over again, and ident, calib and unloading should still reach the real dialogs through the forwarder.